The test support header and the process-based tests do not follow the project's formatting style. Lines run past the column limit, and system headers are grouped apart from gtest. Bring them into line with the formatter so that running it leaves no diff and reviews stay clean.

This is a formatting pass. It changes no behaviour. In the scratch-test header, Finish's signature with its default limit of 60 seconds runs past the column limit, so it has to wrap, with the second parameter aligned under the first. The formatter's include ordering also wants signal.h in the same block as gtest/gtest.h rather than in its own group above it. Finish still calls WaitFor and returns -1 when it times out, and none of that changes. I'd rather rely on the formatter's output than hand-tune the include grouping, because any custom grouping would only drift back the next time someone formats.

The other process tests have the same problems. Long Start calls need wrapping, as do the overlong ParseRecord conditions and the single-line loops and ifs. The mutex test's include block needs the same regrouping. Because only whitespace and include order move, there is nothing new to test. The existing process tests passing unchanged, plus a clean run of the formatter over these files, is enough.